When cells are merged, the column statistics (the footer sums and similar figures) count the merged value once for every cell the merge covers, because each covered cell reads its base cell's value. A merged value should count only once, at its base cell. The footers should also update when cells are merged or split.

ColumnNumber reads a cell's text and parses it into a number for the column statistics. It reads AllCells when Hidden is set and Cells otherwise. A cell covered by a merge returns its base cell's text, so a merge spanning rows in a column counts the same value once per row. The fix is to return false early for any cell that is not its own base cell. For visible rows I compare BaseCell(ACol, D) with Point(ACol, D). Hidden rows are the tricky case. For those I check the TCellProperties stored in HiddenRowItems(ARow) and use IsBaseCell. I guard against ACol being past Items->Count() and against objects that are not properties. When Items is null for a hidden row, I fall back to DisplRowIndex(ARow).

Filtering in the reader keeps every statistic consistent. Patching each aggregate separately would not. Merging and splitting change which cells count, so the grid has to recalculate all footers after MergeCells and SplitCells. A test should merge two rows that hold a number and check that the footer sum counts it once. After a split, the sum should come back as before.